The benchmark program still reaches into the application through legacy form-numbered accessors such as form1().ListView1, and through walk state sitting directly on Application (FoundCount, WalkFolder). The application now exposes descriptive names and a separate search component. The benchmark must build and run against that structure, measuring the same walk, memory and pause figures as before.

Right now the benchmark takes its ListView from app.form1().ListView1. Before each of its five runs it zeroes app.FoundCount and then calls app.WalkFolder(root). It also includes playback/playcommands.h and search/listview.h. The rest of the application has moved away from all of these. The list view header now sits under list/, the playback header is transport.h, the main window is mainWindow() with a fileList member, and the walk belongs to a search object reached through app.search(). The tests are already updated the same way, so the benchmark is the caller still using the old names.

I'll switch the includes, take the list from mainWindow().fileList, and call search().WalkFolder(root). The manual FoundCount reset goes away. The walk test helper drops it too and still expects foundCount() to be 7 for seven rows, so the search side probably handles resetting the count itself. That needs a look before I rely on it across repeated runs. The timing, RSS sampling and row counting stay the same. The main check is that the program builds and that rows still equals the tree's entry count.